A folder descramble run currently reports only a count, an error code, the failing path and a stopped flag. Every caller has to turn those into a message itself and work out whether the run succeeded, failed or was cancelled. Block copy, the web show export and the CD show preparation are all moving to one common result that carries this information. Folder runs should report their outcome the same way, with the same message text the user already sees. A file that has the scrambled name but no header should stop the run and name that file.

Today `FolderRunResult` exposes `count`, `error`, `failedPath` and `stopped`. The message a user sees comes from `scrambleErrorMessage(run.error, run.failedPath)`, which every caller has to call on its own. Cancellation is a separate boolean that callers must check alongside `error`. Neighbouring operations such as `blockCopy`, the web show export and `prepareCdShow` now return or carry a `platform::Result` with `ok()`, `failed()`, `wasCancelled()` and `message()`. Folder runs are the odd one out.

I'd rather not replace the existing fields. The tests, and probably the UI, still read `error` and `failedPath`, and keeping them avoids a wider edit. So I'll add an `outcome()` accessor that builds the `platform::Result` from those fields. That keeps a single source of truth: the message comes straight from `scrambleErrorMessage`, so it can't drift from what callers print today.

The mapping has three cases. A set `stopped` with `error` None becomes a cancellation, not a failure. None without `stopped` is ok. Any error is a failure whose message is the scramble error text. I need to check whether an error that arrives after a stop request should still read as a failure; the failure is probably more useful.

Tests should pin these cases. A WrongPassword run should be failed, with the `kDescrambleWrongPassword` text. A clean descramble should be ok. A cancelled run should report `wasCancelled()` while keeping its partial count. I'll also add a file named `fake.XGS` with no header. It should stop the run with `CannotOpen`, and the message should be `kDescrambleCannotOpen` filled in with that file's path, so the user knows which file to look at. Callers that show these messages still need a look so they can use the outcome.